Case-insensitive text comparison depends on the process locale. Qt sets the C library's locale from the user's environment, and in an 8-bit locale such as de_DE.ISO-8859-1 the library's case folding also treats bytes above 0x7F as letters. Those bytes are pieces of UTF-8 sequences, so unrelated characters such as "Á" and "あ" can compare equal. Letter-case matching should fold ASCII letters only and give the same result in every locale.

Case-insensitive equality probably goes through the C library's tolower or strcasecmp, which read the current LC_CTYPE. In an ISO-8859-1 locale, 0xC3 is "Ã" and folds to 0xE3 "ã". 0xC3 is also the UTF-8 lead byte of "Á" and 0xE3 the lead byte of "あ", so a byte-wise fold merges sequences that have nothing in common. Our strings are UTF-8, so the right behaviour is to fold only 'A' through 'Z' and compare every other byte exactly. I'll put that comparison behind a small header, calc/TextCompare.h, exposing EqualsIgnoringCase, and have callers use it instead of the locale-aware routines. Wrapping calls in a switch to the "C" locale would be the alternative, but setlocale is process-wide and not thread-safe, so a plain ASCII fold is simpler and doesn't depend on any state.

The test should set de_DE.ISO-8859-1 and assert that "\xC3\x81" does not equal "\xE3\x81". It should also check that ASCII still folds when a non-ASCII byte sits beside it: "SgP 1½" must equal "sgp 1½", with the "½" bytes compared exactly. The test restores the saved locale afterwards, as the existing locale test does. It needs the 8-bit locale installed, so it asserts with a clear message if setlocale fails. The script that provides test locales now has to generate ISO-8859-1 as well as de_DE.UTF-8. I'm renaming it to scripts/test_locales.sh and fixing the existing comment that refers to it.